On a first start with a branded first-time workspace, two things go wrong. First, the program resizes the workspace's windows to fit the screen, and that leaves the workspace looking modified to the user, even though the user changed nothing. Second, when that workspace's windows already follow a symbol, the symbol bar's list stays empty, so a new chart has no market to offer. The workspace should open unmodified. The bar should offer the symbol the workspace follows, or the default first-start symbol when it follows none.

Today, when the first-time workspace loads, InitInstance calls FitWindowsToArea on the MDI area and stops there. The resize is the program's own work, but it probably sets the same modified flags that a user edit would. The user is then asked to save a workspace they never touched. Calling ClearModifiedFlags right after fitting fixes this. It runs only inside the branch where ReadStartupWorkspace succeeded, so a failed read, or a normal auto-load of a layout, is left alone. I still need to check that ClearModifiedFlags covers all the views and documents the fit touches.

The symbol-bar block only fills the bar when hub->GetSymbol() is empty. The old comment assumed that a workspace which opened a chart had "already shown its symbol there". But the bar's own lists stay empty in that case. So on a first start with a symbol-following workspace, the bar has no entries for a new chart. I am switching the guard to what actually matters: whether bar->SymbolItems() is empty. Then I pick the symbol. It is the hub's symbol when one is set, otherwise kFirstStartSymbol. IntervalItems is carried over as it is.

Edge cases: if the bar already has items, nothing is overwritten. If there is no hub or no active bar, nothing happens. A test should check four things. A first start with a workspace that follows a symbol leaves the bar listing that symbol. A first start with no workspace lists kFirstStartSymbol. A bar that already has items is left as it was. After the fitted workspace loads, nothing reports as modified.